Several number fields on the strip, such as the grid and auto increments, the water unit weights, the seismic kh and kv and the tension crack's percent water, are only checked when the analysis starts. A typo there should be marked where it is typed, as the two division fields already are. The Ru grid's pop-up menu should offer Append alongside Insert and Delete, matching the Append button the other grids are getting. Switching between the line load and strip load editors should not make the window grow wider.

Today `bind()` sets a validator only for the entries in `kIntegerFields`, which are the two division fields. Each validator runs `StrToInt` on the typed text and turns any `std::exception` into a message that names the field by its label through `CaptionText`. Every other numeric entry on the strip is read only when the analysis runs, so a bad value there is found late and far from where it was typed. The fix is to list all the strip's numeric options in one table. Each entry holds the option name, its label and whether a whole number is wanted. The divisions stay integer. The increments, `E_Unit_Weight_Water`, `E_Kh`, `E_Kv`, `E_Water_Unit_Weight` and `E_Percent_Water` are real numbers checked with `StrToFloat`.

I could keep `kIntegerFields` and add a second array of real fields with its own loop. That would copy the lambda and its error formatting, though, and the only real difference between the two cases is which parser runs. A small struct with an `integer` flag keeps one loop and one message path. The lambda captures the flag by value along with the label name. I have to check the label names against the strip's actual captions, such as `L_Seismic_kh`, `L_Tcrack_WUW` and `L_X_Inc`, because a wrong name would give a poor caption in the message rather than a crash.

The Ru grid has no room for row buttons, so its row commands live in its pop-up menu, built from a table of `UiText` and `GridEditor` member pointers. Other grids are getting an Append button, and `GridEditor::appendRow` with the `UiText::AppendRow` text now exist. So I add Append between Insert and Delete. The order matters because `retranslate` relabels the actions by position. Its text array and its bound both move from two to three, otherwise Append would be relabelled as Delete after a language change, or Delete left untranslated.

`showLoadType` loops k over 0 and 1 and sets each load group visible when k equals the type. Going from strip load to line load, it shows the line editor while the strip editor is still visible. For that moment both are laid out side by side, and the window grows to fit their combined width and does not shrink back. The fix is to visit the other editor first, `1 - type`, then the chosen one. That way something is hidden before anything is shown. The loop now builds its indices from `type`, so an out-of-range value could point past `kLoadTypes`. A bounds check skips any index outside 0 to 1.

Nothing else in this file depends on the field list or the menu order, as far as I can tell. The callers that pass the load type, and the code that restores `CB_LineLoad_Disable` and `CB_StripLoad_Disable`, probably need no change, but I'll check them. The existing window test that counts the grid's actions must expect three. Delete has moved to index 2.

Tests should pin down four things. The Ru grid's menu has three actions, reading Insert, Append and Delete, and the third one really deletes the row. Typing a non-number into one of the real fields, for example `E_Kh`, produces a validation message naming its label, while a decimal value is accepted. A decimal typed into a division field is still rejected. Finally, switching load type back and forth never leaves both load groups visible and leaves the window's width unchanged.